Tethering settings can only be adjusted once for the whole process: a single process-wide hook is applied to every read from Quillet.ini. When a test runs two copies of the program in one process, both get the same ports and loopback setting and cannot be told apart. Each program should be able to carry its own adjustment, with the process-wide one as a fallback, and a test should confirm this.

Today TetheringSettings::fromAppSettings() takes no arguments. It reads the values from AppSettings, falls back to the defaults for anything missing or unusable, and then runs whatever std::function setAdjustment() has stored, if one is set. That stored function is static, so every program started in the process gets the same change. The test helpers install it from DataFolder to keep programs on loopback with port 0. Two programs cannot each get a port of their own unless the global is swapped between their starts, which is fragile.

I'm giving fromAppSettings an optional adjustment argument, defaulting to empty. When it is non-empty it runs instead of the process default, and the process default is never applied on top of it. Composing the two would be the other way, but that makes a program's own ports depend on whatever the process default happens to be. Callers such as createWindows probably need a way to pass the adjustment through from the program's constructor. The tests' RunningProgram would then hand its own loopback adjustment along.

The new test sets a process default of port 40100 and then reads the settings three times. The first read passes its own port, 40201, and should keep loopbackOnly false. The second read sets only loopbackOnly, so its port stays at kDefaultSessionPort rather than 40100. The third read passes nothing and should take 40100. The test restores the default adjustment and the data folder afterwards.